When a message box is too large to show all of its text, the whole text goes to standard error. If the box then fails to appear at all, the text seems to be printed there twice. It should be printed exactly once, whether the box shows or not.

`ShowBoxWindow` calls `PrintBoxText` as soon as `view.Layout` succeeds and `view.Cut()` reports that text was cut. That happens before `SDL_CreateWindow` and before `SDL_GetWindowSurface` are checked. If either of those fails, no box appears. The caller then probably prints the whole box to standard error as its fallback, so the cut text ends up there twice. The print only belongs where a box really goes on screen. So I'll move it inside the branch that runs once the window and its surface both exist, and put the comment there: a box that cannot show at all is printed by its caller. I could instead signal back to the caller that the text was already printed. Moving the call is simpler, though, and it keeps a single path for each outcome.

Edge cases. If `Layout` fails, the window stays null and nothing is printed here, as before. A box that shows uncut still prints nothing. I should still check that the caller does fall back to printing when this function fails. A test should capture standard error and check that a cut box's text appears once when shown. If window creation can be made to fail in a test, it should also check the text appears once then.